Some lines in the section readout text code run past the column limit the rest of the project keeps to, so a format check or a formatter pass flags this file. It should be reformatted to match the project style, with the readout text shown to users staying exactly the same.

Two expressions here are too wide. In `Length`, the return statement appends the unit to the formatted number on one long line, choosing " ft" or " m" by `style.Feet`. In `ReadoutText`, the `text += dot + (...)` statement starts its level-or-"no level" conditional on the same line as `dot`, so the first branch runs too wide. The second branch is aligned under the `?`. I am putting `Length`'s unit choice on a continuation line after the `+`. In `ReadoutText`, I break after `dot +`, so the parenthesised conditional and its two branches sit on their own indented lines. The " (" band ")" tail stays where it is.

I am not rewriting either expression, for example by pulling the unit or the level text into a local variable. That would be more than a style fix and would make the change harder to review. This is layout only. The `SPLFloor` comparison, the decimals and all the literal strings stay the same, so the output must not change. The existing readout tests are the right check. They cover metres, feet and the user's decimal mark, the "° up"/"° down" wording and the area suffix, and they should pass with no edits.